Walkbox edits in the room editor cannot be undone. Inserting or deleting a walkbox point, deleting a walkbox, adding a new one and renaming one all change the document and mark it dirty, but none of them records anything the user could step back through. The room editor is moving to a single undo history that covers object edits as well. Each walkbox edit should become one named, undoable step in that history, capturing the walkbox's state from just before the change, so a slip with walkboxes can be reversed like any other edit.

Right now `WalkBoxSet` tells its owner about a change only afterwards, through `edited()`, which calls `onEdit_`. `GameScene` uses that hook only to set its dirty flag. By the time the owner hears about the edit, the walkbox has already changed, so there is no "before" state left to record. The history needs to know which walkbox is about to change and what to call the step, and it needs to know this before anything is touched.

I'll add a second hook, `willEdit(box, what)`, that calls an optional `onWillEdit_`, and call it in each editing path right before the first mutation. In `insertPointAt` it goes after the closest box is found and after the early return when there is none. In `deletePoint` it goes after the index check, so a point that isn't found records nothing. In `deleteWalkbox` it goes after the null check, and the same in `renameWalkBox`.

`newWalkBox` is the odd one. The box doesn't exist yet, so I'll call `willEdit` after constructing it but before `list_->addObject`. The history can then note a box that isn't in the list yet, which probably tells it the box is new. Whether the history really reads that correctly still needs a check on its side.

I considered snapshotting the whole set inside `WalkBoxSet`, but that would tie it to the history's storage. A before/after pair of callbacks keeps this class unaware of undo. The scene's handler opens a step and notes the box, and the edit handler closes it.

A test should check a few things:
- Every edit path fires will-edit exactly once, with the right label, before the edit handler runs.
- Paths that return early fire neither handler.
- Undoing one of these steps restores the walkbox's prior points or name.